Fuzz harnesses that feed input to functions taking a NUL-terminated C string have no shared way to build one. A read past the input's end should land outside the allocation, so the sanitizer reports it. A NUL inside the input simply ends the string early.

This shared fuzzing header already offers helpers such as scratchFile, which writes the bytes to a file, and readWith, which opens a path with a named format. Nothing turns the raw fuzz bytes into a C string. A harness that wants one probably copies into a std::string or a larger buffer. With a std::string, an over-read of the terminator can stay inside the string's own storage or its small inline buffer, so the sanitizer misses it. I want a heap buffer of exactly size+1 chars: the bytes, then a NUL, then nothing. The first byte past the NUL then lies outside the allocation, where AddressSanitizer can see a read of it.

I return std::unique_ptr<char[]> so the caller owns the buffer without freeing it by hand. That needs <memory> in the header and <cstring> in the source for memcpy. I skip memcpy when size is zero so a null data pointer is never passed to it. The zero-size case still yields a one-byte buffer holding only the NUL. Embedded NULs are not escaped, and the comment says they end the string early, so callers know the string may be shorter than size. A test should pin down that the result's length equals size when there is no embedded NUL, that the buffer ends at the terminator, and that empty input gives an empty string.